The array removal test is one long test, DetachClosesTheGapAndDestroysOnlyWhenAsked. It checks detachAt, takeAt, takeAll, flush and the array's destructor in sequence on a single array, all counted against one Keyed::alive baseline. When a step fails, the report names only that combined test. Each later expectation depends on everything before it, so one mistake in the count shows up as a cascade of failures. I want each removal behaviour checked on its own, named for what it promises, so a failure points straight at the operation that broke.

The current test builds one SortedArray inside a scope and adds three keyed elements. It then works through the removal operations one after another. First, detachAt(0) must return 1, leave serials 1 and 2, and leave at(2) null. Next, takeAt(1) must hand back serial 2. After that a fresh element is added and takeAll runs, then two more elements are added and flushed. Last, one element is added and the scope closes. Every alive-count check is written as aliveBefore plus some running offset: +2, then +2, then +3, then +3. Those numbers only make sense if you replay the whole history, including the taken elements that are still held in locals. That is why the test is fragile and hard to read.

I'll split it into four tests, one per promise. The first says detachAt destroys the element and closes the gap. It builds three elements and takes the alive baseline after they are added. It checks the returned count, the remaining serials, that at(2) is null, and that alive dropped by exactly one. The second says taking hands elements over alive. From a fresh three-element array, takeAt(1) should return serial 1, with 0 and 2 left behind. Then takeAll returns two elements and leaves count 0 and lastElementIndex -1. Alive must equal the baseline taken after the adds, because nothing was destroyed. The third covers flush. It takes the baseline before adding two elements, and after flush it expects count 0, lastElementIndex -1 and alive back at the baseline. The fourth keeps only the scope-exit check: an array holding one element is destroyed, and alive returns to the value from before the scope.

Taking each baseline at a chosen moment, rather than once at the top, is what makes every expectation readable without arithmetic. For the detach and take tests I take it after the adds, so the expected change is exactly what the operation does. For flush and the destructor I take it before the adds, so the check reads as "nothing is left over." I considered keeping one test and adding SCOPED_TRACE messages, but that would not stop the cascade. I also considered a fixture, but the setups differ enough that plain tests stay clearer.

A few things from the old sequence get dropped. It checked lastElementIndex 0, at(1) null and count 1 after a take, and it also exercised adding to an array after a removal. The gap-closing check after takeAt is still covered through serials, and lastElementIndex is still checked after takeAll and flush. In the take test, the taken pointer and the vector from takeAll are still in scope when the alive check runs, so they have not been destroyed yet. That is exactly what "hands over alive" means. Each test constructs its own SortedArray(500, 0, 500), so no state leaks between them, apart from the shared static counter, which the local baselines absorb.

The same kind of restructuring, with long tests split and names that state the behaviour, is happening in the neighbouring test files. No production code needs to change. What these tests must pin down is which operations destroy elements and which hand them over. Per the code, detachAt and flush destroy, takeAt and takeAll hand over, and destroying the array destroys whatever it still holds.